Loading a station does not leave the main window fully set up. Boards and trains can keep showing what an earlier station left behind: type pictures in the board rows and spare cells, and door pictures of trains at the platform, do not follow the bitmaps and door states of the station just loaded. A title change cannot be noticed without comparing strings, and nothing records how many loads have succeeded. After a successful load, whether first or repeated, every picture should come from that load and the change should be easy to observe. A failed load must still leave the running station untouched.

The contract of Form_Load in Tovarek2 is written as "steps 1 to 12", a numbering that tells a reader nothing about what a finished load guarantees. The window gets a title string and a mainWindowState, but nothing marks that a load finished or that the title moved. The board row accessors reach the hour, minute, first, destination and type cells and the cover strips. Nothing gives the colons or the "行" label after the destination. setClosedPicture and setOpenPicture exist, but their behaviour when a bitmap is missing is not written down. Whatever a load does with pictures, type and door pictures can probably stay stale across reloads.

My plan is to write the load as a sequence that ends in a known state. Trains are placed, the boards are set for the load's minute, the title is set, and the window is shown. I add a loads counter that only moves on success, plus a titleRevision that moves each time the title is set, so the window side can compare a number instead of a string. SetBoardPictures fills the type pictures from the decoded bitmaps: Picture5(j) shows train j and Picture7(j) shows train 16 + j. setDoorPicture picks closed for doorsOpen 0 and open for 1, and leaves any other value as it is. I could have left the picture choice at each call site, but one place keeps the rule in one spot. I also write down that asking for the bitmap already shown costs nothing, so repeated calls are cheap.

There are edge cases to pin down. Rows 4 to 7 of the hour, minute, first, destination and type cells are the spare cells of trains 8b + 4 to 8b + 7. The colons, "行" and strips exist only for the first four rows, so colonCell and rowLabelCell must only be used there. A missing bitmap keeps the current picture rather than clearing it. A failed load must not touch loads, the title or its revision. A first failed load still ends with status 1. StartupWindow also changes: Form_Load takes the Tovarek2 instead of a ProgramFolder, Dir1_Change, Drive1_Change and listFiles take it as well, and the window now starts with nothing chosen. Their call sites probably all need updating.

Tests should cover the following. A second load replaces every type picture and the door pictures. loads and titleRevision each move by exactly one per successful load and not at all on failure. A doorsOpen value other than 0 or 1 leaves the picture unchanged. The spare cells of rows 4 to 7 map to the stated trains.